The race plays no sounds for its own events: the countdown, the start, a completed lap and the finish are all silent, even though engines, pickups and wall knocks are heard. Players should hear these moments, placed on the racer's side or centred for both.

Today the clip table maps only engine, pickup and wall clips to their wav files, and Sound exposes calls like Knock that forward to the mixer with a racer and a volume. Nothing lets the game cue a countdown beep, a go signal, a lap or the finish. I'll add four clips with their files (countdown.wav, go.wav, lap.wav, finish.wav) and one Sound::Race entry that takes the race event and a racer. It looks the clip up in a small static array indexed by the enum, rather than a switch per case. Every cue plays at full volume 1.0, and it does nothing when there is no mixer.

The guard `sound <= RaceSound::Finish` keeps an out-of-range value from indexing past the array. This relies on the enum order matching the array order, so the RaceSound declaration in the header still needs a look. The racer argument carries the placement: countdown and go are probably played with kBothRacers so they sit in the centre, while lap and finish go to one racer's side. The test should cover all four cues through the Race call. A cue for both racers should come out loud and equal on left and right. A cue for one racer should come out clearly louder on that racer's side.